The browser's source files do not follow one layout. Some statements are wrapped well short of the width the rest of the code uses, and others run past it. Case labels sit flush with their switch in some places and are indented in others. Short bodies are sometimes split over several lines for no reason. This makes the code harder to read and turns every edit into a fight over whitespace. The files should be brought to one consistent, tool-enforced layout across the engine view, menu and toolbar code, with no change at all in behaviour.

The engine view file works, but its layout is uneven. Several calls are wrapped as if the limit were much narrower. Examples are the loadProgress and downloadRequested connections, statusText, and the signature of showNotice. Meanwhile the saveFile call in saveDownload runs past the width used everywhere else. The switch statements in ExecWB and in the show lambda inside showDownload put their case labels at the same depth as the switch. The file also ends with a stray blank line. None of this changes what the code does. It is inconsistency, and it spreads every time someone formats by hand.

The cause is that no single formatter has been applied across the sources, so each hand-wrapped line reflects whoever wrote it. I don't want to fix only this file by eye. I want to apply one formatter configuration to every affected file at once. That includes the permission and print-script code elsewhere in the engine view, the menu table and Item enum, and the toolbar captions. After that, the layout is whatever the tool produces, and later changes stay clean. Hand-tuning each spot would leave nothing to enforce and would drift again.

The rules that matter here are few. There is a column limit of about 120, so over-wrapped connections and signatures join onto one line and over-long ones like the saveFile call break after the assignment. Case labels are indented one level inside their switch, which also deepens the bodies under them. Short function bodies stay on a single line when they fit, so statusText collapses to one line. A long QStringLiteral followed by .arg gets the continuation indent the tool chooses. In showNotice the literal moves to its own line with the .arg chain beneath it. I accept the tool's choices there rather than fighting it with special markers. Where the tool puts the whole initialiser or call on a fresh line, that is fine.

The edge cases are about not changing meaning. The string literals in showNotice and in the injected print script must stay byte-for-byte the same. Only the whitespace between adjacent literals may move, and adjacent literals concatenate the same way regardless of line breaks. The fall-through in permissionName, with DesktopVideoCapture sharing a return with DesktopAudioVideoCapture, has to survive re-indentation. So does the default block with its own braces in showDownload. The kItems table is reflowed into two entries per line, and its order must not change because the Item enum indexes it. The enum goes to one enumerator per line with the same order.

Beyond these files, the formatter's configuration probably needs to live in the project so others get the same result. Any other sources it touches should be formatted in the same pass so the tree is uniform. I'll check whether a build or review step should run the formatter in check mode. That is worth a look, but it is not required for this change.

There is no behaviour to test, so the test is that nothing moves. The project must build cleanly, and the existing tests for the web view, menu and toolbar should pass unchanged. A useful guard is running the formatter again and confirming it produces no further edits. That pins down that the tree is at its fixed point. Comparing compiled output before and after would also confirm that only whitespace changed.